Several test and benchmark sources have lines that run past the project's column limit, so a formatter check or a narrow editor flags them. They should be rewrapped to fit, with no change to what the tests assert, so that reviews stay readable and the tree formats cleanly.

In the desktop-entry test, two lines are too long. One is the chained lookup that takes the "Desktop Entry" group, reads its "Actions" value and splits it on ';'. The other is the EXPECT_EQ that compares each action's "Exec" to "kestrova " plus the shortcut's launchFlag. The same kind of overflow shows up in the content-flow, launch-argument, shortcut-settings, attachment, benchmark and recognizer sources. In those files there are long QStringList initializers, a one-line struct, and a crowded INSTANTIATE_TEST_SUITE_P. The cause is layout, not logic.

I wrap each chained call onto its own indented line and break EXPECT_EQ after the first argument. Shortening names or pulling values into locals would also fit the limit, but that changes the code people read. Pure rewrapping is what the formatter would produce and is easy to review. Every string literal, including the preview regex and the expected arguments, has to stay the same, and so does the order of elements. The check is that each suite builds and passes exactly as it did before.